When a 6.x file embeds video content that cannot be written out, the read should not suffer for it. Two cases matter: the stored name names no file (for example "C:/art/"), and the disk refuses the bytes (for example the file-size limit is hit). Only that one file should be skipped. The video's FileName and RelativeFileName should stay as read, so a texture that uses them simply finds no file. The read should succeed, and the skipped-media log should give the reason. Any media folder the read created and left empty should be removed when the reader goes.

The 6.x reader hands a video's Content to the field file's media extraction, which writes it into the media folder beside the scene. In the field-file work I am giving that extraction a per-file skip. An unusable name ("", ".", "..", a trailing slash, a component over NAME_MAX) or a failed write yields an empty path. A note goes to the skipped-media log, the skipped count rises, and the status stays clean. What I still have to settle for the 6.x path is what the video object looks like after a skip. I also need to know whether the media folder the read made gets cleaned up when nothing landed in it.

One option is failing the whole read, which the status machinery makes easy. I reject it because one bad embedded file would cost the user the entire scene. Another is pointing FileName at the media-folder path the content would have had, but that names a file that does not exist and misleads. Keeping the names exactly as read is the honest choice. A texture using them then behaves as if the media was never embedded: it finds no file and the read goes on. So when extraction returns an empty path, the reader must leave FileName and RelativeFileName untouched.

There are edge cases. A name like "C:/art/" must be rejected before any folder is made, so after reader.reset() the media folder must not exist at all. A write that fails partway, such as 4096 bytes under a 1024-byte FileSizeLimit, must leave no partial file behind. The folder, which did get created, must be empty while the reader lives and gone once it is destroyed. The EFBIG note should carry the full target path inside MediaFolder() and the system's strerror text, not a hard-coded message, since that text varies by platform.

The test does two reads in one log scope. The first uses ReadVideo with the slash-terminated name. The second opens a hand-built file with a Clip video whose Content is 4096 bytes, read under the size limit inside a block so the limit is lifted before the assertions. It should check the kept names, the folder being empty and then absent, and the exact ordered log notes. Those are the "names no file" note quoting the stored name and the EFBIG note naming the media-folder path of large.png. The test file needs the SkippedMediaLog and FileSizeLimit headers plus cerrno and cstring.